A container window cannot take part in container synchronization today. It has no toolbar of its own that could offer a sync control, and it does not report a sync group. Each container should carry a hidden toolbar with a sync control and be able to join a group. When it is destroyed, it should leave that group cleanly so the group keeps no dead member.

Right now `ocontainer_wnd::on_init` only sets a 1×1 grid and hands the controller the container. `on_destroy` clears the grid, the page slider and the jobs. Nothing links the window to a `graphics::container_synchro_item`, and there is no `graphics::container_toolbar` to host a sync control. The class will also override `get_synchro_item`, so it needs a member to answer from. I will hold the group as a `std::weak_ptr`, because the group probably keeps its containers alive, and a strong pointer back would form a cycle. I will hold the toolbar as a `shared_ptr`, since the window owns it.

The toolbar belongs in `on_init`, not the constructor, because it needs `m_self.lock()`. I guard it with `if (!m_toolbar)` so a repeated init does not rebuild it. It starts with `visible = 0` and gets the item from `make_container_toolbar_sync_item()`. In `on_destroy`, if the group still exists, I call `add_container` with zeroed arguments and a null pointer, which probably means "leave the group". Then I reset the weak pointer.

One thing still needs a look: whether `m_self` can already be expired when `on_destroy` runs. If it is, the group would receive a null container.

Tests should check these cases:
- After init there is exactly one hidden toolbar holding the sync item.
- A second init keeps the same toolbar.
- Destroying the window while its group is alive removes it from the group.
- Destroying it after the group has expired does nothing.